A window snapshot only describes the editor it captured. If the plug-in leaves a dialog of its own on screen after the editor closes, nothing in the output says so. The window snapshot should report how many windows of the run are still showing once the editor has closed, and the help text should document that field.

At present snapshotInWindow builds a WindowedView as a plain local. It opens the view, applies the size, corner and actions, takes the picture, reports view and image sizes, and returns whatever writePng returns. The view lives until the function ends, so the code never looks at the screen after the editor is gone. A dialog that outlives the editor goes unnoticed. I want to hold the view in a std::optional so I can reset it after the PNG is written. Then I build a WindowPointer and wait with runMessagesUntil, for up to a quarter of waitTimeoutMilliseconds, for its shownWindows to empty. After that I report snapshot.windows-left as the count. The wait lets windows that close a little late count as gone, rather than me just counting once.

The offscreen path does not get this field. The help text has to say it only appears in a window snapshot, and that it comes before the parameter.N.* lines. If writing the PNG fails, we still return false early. A test should check for a zero count in the normal case, and for a positive count when the plug-in leaves a dialog open.